Program file operations (save, load, parse) currently report failure as ready-made Chinese message strings. Callers and tests can only compare these strings. The file layer should report why an operation failed as a plain reason, and the editor should decide how to word it for the user.

Today parseProgramBytes, saveProgramFile and loadProgramFile return a QString. An empty string means success. Otherwise the string is a message from the ProgramFileText namespace, for example "版本信息不对！" or "程序文件打不开！". The tests compare against these Chinese literals, and success depends on an empty-string convention. The wording belongs to the editor, not to the file format code, so I am replacing the texts with an enum class ProgramFileProblem: None, WrongVersion, TooManySteps, CannotOpen, SaveFailed and NoProgram. All three functions return it. I am moving the wording into the editor's text header as programFileProblemText, which maps each value to the same string as before. None maps to an empty QString, so a caller that shows the message gets the same result as today.

The switch covers every enumerator and ends with a return after it, so the compiler can warn if a new problem is added. The editor header now includes the program file header. The tests compare enum values, including the refusedFiles data column, which probably needs a Q_DECLARE_METATYPE or similar so QFETCH works. Callers that displayed the returned string still need to be checked so they go through programFileProblemText.